Printing a document draws each page from the thumbnail strip's controls, so a long document must be held in memory whole just to print it. Pages should print straight from the document's stored pictures, placed as before. Showing a page should start fresh, with no undo, selection or floating area carried over.

Today the only way to print a picture is `ImagingControl::PrintToDC`. It checks the painter, requires `hasImage()`, and takes the placement from the control's own `prL`/`prT`/`prW`/`prH`. When the width or height is not above zero, it uses the picture's screen size through `rt::Screen::ToTwipsX`/`ToTwipsY`. It then draws `Picture()` with smooth scaling. The print loop therefore needs a control per page, which is why it goes through `ixTmb`.

Loading each page into a hidden control just to print it would be wasteful. Instead, I'll move the drawing into a free `printPicture` that takes a `QImage` and a placement in twips. It fails with `kErrNoImage` on a null picture and keeps the same screen-size fallback. `PrintToDC` will keep its own checks and then delegate, passing `Picture()` and its stored placement.

For the page view, `setBitmap` keeps an undo step and `replaceBitmap` keeps the view. Neither fits a page shown anew, so I'll add `showNewPicture`: no undo, no carried selection or floating area, and the view at the top-left.

Tests should pin down three things. `PrintToDC` output should stay the same. A zero width or height should fall back to screen size, and a null picture should raise the error. After `showNewPicture`, undo should be empty and the view should be at the top-left.